The RGB565 output of the SSE and AVX2 YUV conversion builds the blue and red chroma terms through the general two-input split-sum helper, passing a zero vector and a zero coefficient as the second input. Each of these terms depends on only one chroma plane, so the widening and 32-bit arithmetic done for them is wasted work in a hot inner loop. I want these two terms computed more cheaply. The result must be exactly the same as now, bit for bit, on both instruction sets.

Today `Rgb565TermsOf` calls `SplitSum(u16, zero, kUToB, 0, kBlueConstant)` and the matching call for red with `v16`. `SplitSum` works in 32-bit lanes: it forms k·a plus the constant, shifts each lane arithmetically right by 16 for the high half, encodes the low half through `notLow`, and packs both back to words before `Double`. For a single input this is all overhead, since a is at most 255 and k fits in 16 bits. `_mm_mulhi_epi16` and `_mm_mullo_epi16` already give the two halves of the 32-bit product directly in word lanes.

I will add a single-input helper that stays in 16-bit lanes. It splits the 32-bit constant into its low 16 bits and its arithmetically shifted high part. It adds the low part to the product's low half and the high part to the product's high half, then adds the carry out of the low addition. SSE2 has no unsigned 16-bit compare, so I find the carry by flipping the sign bit of both operands and doing a signed `cmpgt` against 0xFFFF minus the constant's low half. The mask is -1 exactly when the low sum overflows, so subtracting it adds the carry. The low half then gets XORed with 0x7FFF, which should match the encoding `notLow` applies to the low half. I still need to check that against `notLow`, because the outputs must be identical.

Edge cases: negative k or a negative constant must come out right. `mulhi` is signed, and `constant >> 16` keeps the sign, so both should. A constant whose low half is zero gives a threshold of 0x7FFF, so the carry is never set. The green term keeps using `SplitSum` because it has two inputs. The AVX2 file needs the same helper, and there its zero vector goes away. A test should sweep all u and v from 0 to 255 on both paths and compare the RGB565 output with the scalar reference.